The drawer-front and hinged-door front classes each repeat the same steps inline in their long RunBody: the sliding-door animation suffixes, the back-panel genline keys followed by the veneer feature, and the missing-support conflict entries. The copies can drift apart. These steps should live once in the shared front helpers, with each class's run split into readable stages.

Today the drawer front, C_PO_VAZ_REGALFRONT_SCHUBKASTEN, builds frontAnimation and rearAnimation inline. It sets SUFFIX_NO_ANIMATION when the front type is FRONT_WITH_BACK and SlidingDoorIn finds a door at the front, or when it is REAR_WITH_BACK and one sits behind. The hinged door does the same, gated by ScansInFront. Both also call VazFrontenGenlineRueckwandKeysFuerLokaleUebertragungAdden with the back family and then WriteVeneerFeature, in that order. The conflict entries for missing left/right fixing and for a missing board below or above probably look alike in both classes too. I want each of these in the shared header next to SlidingDoorIn and WriteVeneerFeature. HiddenAnimations takes scanFront and scanBehind flags rather than reading the front type itself, because the two classes decide differently which front types look which way. WriteAnimations writes both features. BackPanelKeysAndVeneer keeps the keys-then-veneer order fixed. ReportMissingSupport adds BENOETIGT_LINKS_RECHTS_BEFESTIGUNG when either side is missing and BENOETIGT_OBEN_UNTEN_REGALBODEN when the board below or above is missing.

The drawer front gets a RunState, as the hinged door already has, so that its stages can share values without a dozen locals. The hinged door's pick-box constant goes away once shelving::BoxesAndGrid is used, so its other uses need a look. Tests should pin down that the suffixes appear only for the matching front type and side, that both features are written as empty strings when no sliding door is found, and that each conflict fires when either part of its pair is missing.